The credential watcher knows only one sign-in per tool: the default account whose folder the tool search found. Named accounts kept in their own folders are never watched. When someone runs a login or sign-out against one of those folders, its readings stay stale until the next scheduled pass. Each enabled named account should get the same treatment the default one gets now. A change to its credentials file should trigger a fresh reading of that account alone. A file rewritten during that account's own reading should not count as a change.

Today `CredentialWatch::follow` builds its map from `m_store.detectedTools()` alone, so `m_files`, `m_seen` and `m_reading` are keyed by `Provider`. Each provider gets exactly one credentials file, the one under the detected tool folder. `check` compares stamps per provider and hands the changed providers to `readAgain`. Now that the store reads and tracks in-flight readings per account, with `refreshing()` returning a set of `AccountKey`, the watcher is keyed wrongly. It also cannot see named accounts at all.

I rekey all three maps by `AccountKey`. In `follow` I first build the complete wanted map. The default account comes from the detected tools under the key with an empty id. Every enabled non-default account comes from `m_store.enabledAccounts()`, using its own folder plus `ToolFolder::credentialsName`. I then compare that map with `m_files` as a whole to decide whether anything moved. Updating entry by entry, as the code does today, never notices an account that disappeared. So I also drop stale keys from `m_seen` with `erase_if` and re-stamp only the entries whose path is new or different. The existing step that re-stamps files at the end of a reading carries over unchanged but keyed by account. That keeps the rule that a token rewritten by the account's own reading is not a change.

In `check`, the existing filter against `enabledProviders` still applies, now through `account.provider`. The changed keys go to `readAccountsAgain`, so a new login in one named folder re-reads only that account and not every account of the provider. `watchPaths` only iterates the files, so only its binding name changes. The header comment and member types have to follow, and the include moves from the provider header to the one for tool accounts.

Edge cases: a default account and a named account might point at the same folder. They would then watch the same file twice, and both get re-read, which is harmless. An account removed from the settings must stop being watched and lose its `m_seen` entry. An account added must start from its current stamp so it does not fire at once. Tests should cover these points:
- Touching a named account's credentials file leads to a re-read of only that key.
- A change made while that key is in `refreshing()` is absorbed.
- Removing a named account stops its path from being watched.